The writer tests each build their own scratch directory by hand. They use mkdtemp under the system temp path, save and restore the current directory, and remove the tree afterwards. Reading a file back is also done inline. This duplicates logic that other test suites probably need too. I want this fixture to rely on a common test-support helper for entering and cleaning up a temporary working directory and for reading file contents. That way the behaviour is consistent and maintained in one place.

Right now WorkingDirectoryTest::SetUp remembers the previous current path. It builds a "brantel_writer_XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it succeeded, and chdirs into the result. TearDown chdirs back, re-adds owner_all permissions, and calls remove_all. read_bytes opens an ifstream and slurps rdbuf into a string. I'm replacing all of that with the shared support header: read_bytes forwards to testing_support::read_file. The fixture holds a std::optional<testing_support::TempCurrentDir>, which I emplace in SetUp and reset in TearDown. I use optional rather than a plain member so the directory is created and switched to inside SetUp and destroyed at a point I control in TearDown. That ordering matters. Some tests strip write permission from the folder, so the permissions fix-up has to run before the helper's destructor tries to delete the tree. I keep a comment saying why. The ec-based permissions call stays, so a failure there does not throw.

I still need to confirm that TempCurrentDir actually changes into the directory and restores the prior cwd on destruction. I also need to confirm it exposes path() and that its cleanup tolerates errors. Otherwise the restore of previous_ and the error-tolerant removal would be lost. directory_ stays as a member so existing tests that reference it keep working. The test to rely on is the existing suite itself: files written relative to cwd land in directory_, and permission-stripping tests still clean up without leaving debris behind.